The panel's view controller needs to behave correctly when the shell hosts its view inside the popup. Its tick and tooltip timers should run only while the popup is open and stop when it closes, including across repeated opens. When the panel's preferred height changes while open, for example because an app bar appears, the popup should take the new size. The controller's show/hide tracking should also hold up when the popup deletes the view first.

The controller watches its root FlippedView through eventFilter. A Show event calls viewWillAppear and a Hide event goes down the hide path, which creates and clears tick_ and the tip timer. Today the filter matches the watched object against root_.data(). root_ is a QPointer, so once the view starts being torn down, for example when the popup deletes its content widget, the pointer may already read as null or point at a half-destroyed widget. Its last Hide event would then probably be missed or handled badly. I'll keep a plain rootObject_ address set in loadView and compare by address only. A connection to the root's destroyed signal clears rootObject_. In the destructor I'll remove the event filter before deleting the root, so the view going away does not call back into a controller that is itself being destroyed.

The test should build a real Popover and set the controller's view as its content. It should forward onPreferredContentSizeChange to setContentSize and check that the popup starts at preferredContentSize. It should check that no tick timer exists before the popup opens and that both timers are active after showRelativeTo. After adding a running app and calling refresh, the popup and the view should both be 372×594. After performClose both timers should be null, and reopening should start the tick timer again.